Two things on the tool strip are wrong. First, a label lit by the pointer stays lit after the pointer leaves it, unless the pointer happens to pass over the strip's own background. It should go back to rest wherever the pointer goes. Second, clicking undo, hint or shuffle when the score can't pay does nothing at all. Nothing plays and nothing shows, so the player can't tell why the tool didn't work. Such tools should look greyed out. A click on one should say briefly, beside the label, that the score is too low.

Right now ClickLabel reports only hovered and clicked. The strip relights a label through toolbar_.HoverLabel. The only thing that clears hover state is the pointer moving over the strip background, which resets everything through HoverStrip. If the pointer leaves a label straight onto the board or out of the window, nothing clears the flag, so the label stays orange. The fix belongs on the label itself. I'll override leaveEvent, emit a left signal and forward it to a matching LeaveLabel on the toolbar that clears only that label's flag. This is more reliable than trying to catch every neighbouring widget's mouse movement. LeaveLabel should ignore indices it doesn't track and do nothing when the label isn't lit, so it doesn't emit changed for no reason.

The unpaid-tool cue is mostly the toolbar's job. It gets a grey colour and a refused signal that carries the reason. The strip's job is to present that reason. I'll connect refused to a lambda that calls QToolTip::showText just below the label, at mapToGlobal of the label's bottom-left corner. I'll pass the label as the widget and use a fixed display time in ms, kRefusalNoteTime, kept in the header, so the note fades on its own. Using a tooltip avoids building a custom popup, and the labels already use tooltips for their names. The index comes from the signal, so the lookup in labels_ has to stay in range. Toolbar emits refused only from Click, which already takes valid indices.

A window test should hover the hint label and then move to the board, and expect the rest colour to return. After dropping the score, it should expect the grey colour. A click should then leave a visible tooltip reading 积分不足 and leave the score unchanged.